The login token is hidden from a reply only when the server refuses the request, and only when the echo is plain or simply escaped. An accepted reply whose JSON strings repeat the login can still carry it into text we show. A refusal that wraps the login over lines, or breaks it with markup such as <wbr>, </b><i> or a <span ...> (as they stand or escaped), also keeps it. Every reply should have the login replaced by "[login hidden]" before anything reads the body. Unrelated text in an accepted reply must stay intact, and logins made of one repeated character must not make the search slow.

Today `EchoFinder` follows the token one character at a time through every form a character can take: as it stands, or escaped with '%', '\\', '&' or '+'. `hide_login` replaces each piece it finds with the marker. Two pieces joined only by white space, which `only_separators` checks, share one marker. Inside a piece, though, the characters must follow one another directly, so a login wrapped mid-word or split by a tag is missed. The caller in `send_request` also applies `hide_login` only when the status is outside 200–299, so accepted bodies are never searched at all.

For breaks, I let `step` take an `after_break` flag. From each reached position it also resumes after any run of breaks, but only from the second character of the piece on, so a piece never begins with a break. A break is a separator in any of its forms, or a tag. A tag is '<' followed directly by a letter or '/', so "a < b" does not count. It ends at the first '>' within 256 bytes of its start, with no '<' before it. Each bracket and the slash may appear as they stand or escaped. `breaks_after` collects every end of a chain of breaks up to a limit, and `may_break` lets it skip quickly over bytes that cannot begin a break. The joining check between pieces becomes `only_breaks`, built on the same routine, so a piece split by markup also shares one marker. Rather than adding a second, tag-aware joining pass, I reuse this one routine for both jobs so the two rules cannot drift apart.

Breaks make each start costlier, so I prune starts. A start j is not needed when the token's suffix from j also stands, whole, at the start of the suffix from some earlier i. Matching from i then reaches at least as far. `useful_starts` numbers the units by their raw text and computes common prefix lengths from the end of the token backwards. It keeps only starts that are not dominated. The escape bytes now get that same pruned list instead of every index. A login of one repeated character is then tried only from its first character.

For accepted replies, I read the body as JSON strings. `hide_login_in_document` first checks that the whole document is valid. If it is not, it falls back to `hide_login` over the text as it stands. If it is valid, every quote outside a string opens one, and the string ends at the first quote no backslash escapes. Each literal is decoded, searched with no scan limit, and put back unchanged byte for byte when nothing was hidden. Otherwise it is re-encoded in compact form. Object keys are strings too and go through the same path, which seems right. The search loop moves into `hide_echoes` so both entry points share it, and the document path uses one finder for all its strings.

Other work: `send_request` must route accepted replies to the document path and refusals to the existing capped search. The header comment should say the login never appears in any reply, whatever its status. The public `hide_login` wrapper probably needs a look to confirm it passes through the default scan.

Tests should pin down: a login wrapped with "\n" and with escaped newlines; one broken by <wbr>, </b><i>, <span class="x">, and their &lt;…&gt; and %3C forms; "a < b" and a tag longer than 256 bytes not counting as breaks; and a break before the first character not being swallowed. On the JSON side: a JSON-escaped login in an accepted reply hidden while other strings keep their exact bytes, and invalid JSON still cleaned. A long repeated-character login should finish quickly and hide the same text as before.